Dismissing a progress overlay over one view should only uncover that view. The code has to reach into a single shared overlay and compare its covered view by hand, and tests check coverage the same way. Per-view dismissal and lookup should just work, without callers matching views themselves.

Right now dismissOverlayOver fetches ProgressOverlay::sharedOverlay(), checks that it exists and that its coveredView() equals the given view, and only then calls the global ProgressOverlay::dismiss(). Every caller that wants scoped dismissal has to repeat that comparison. The test helper overlayCovers does the same thing, adding isCovering(). This assumes one overlay for the whole app, which is fragile if more than one view can be covered. I'd rather ask ProgressOverlay to act on a view directly. With dismissFromView(view), the helper reduces to a null check on view, and the test can use overlayForView(view) and check isCovering() on the result.

Edge cases: a null view must still do nothing, so I keep that guard in both the helper and the test. A view with no overlay should be a no-op for dismissFromView and give a null from overlayForView, which I still need to confirm in ProgressOverlay. VLMessageCenter's include path also changes, to api/http, in this file and elsewhere. Tests should pin down that dismissing over one view leaves an overlay on another view in place.